Today a terminate signal is only checked once the program is already running its main loop. Nothing shows what happens when Ctrl+C or SIGTERM arrives partway through start-up, while prefabs, shaders and sounds are still loading. A signal there could end the program with a non-zero exit code, print a spurious data "[ERROR]", or leak. A stop during start-up should behave exactly like one later: exit code 0, no data error in output or errors, and no leaks. This needs a test that signals at points spread across the whole start-up.

The existing ATerminateSignalEndsTheLoopCleanly test starts the game, sends SIGTERM and expects a clean exit, but that signal lands wherever timing puts it, probably after loading is done. The risky window is the start-up itself: a loader that notices the stop request halfway through a file could report it as bad data, or the process could exit without releasing what it has loaded so far. I want a test that places the signal at deliberate, reproducible points inside that window rather than relying on sleeps.

Time is a poor ruler here because load speed varies between machines. A better one is the game's own progress through its data, which I can observe from outside without touching the program: watch the Assets folder with inotify for IN_OPEN and count file opens. The first run goes to completion with quit_after,1 and reports how many opens start-up makes in total. Each later run waits for a chosen number of opens, sends SIGTERM, and checks the result. I considered adding a hook inside the program to report loading progress, but observing from outside tests the real binary exactly as it ships.

Some details matter for the counting. inotify reports events at the real file, so linking Assets into the temporary game folder would hide opens from a watch placed there. I copy the folder recursively instead. Walking the tree to find subfolders opens those folders, so I collect the whole list first and only then add the watches. Otherwise the listing would count its own opens. The descriptor is non-blocking, and each record is sizeof(inotify_event) plus its name length, so the drain loop must step over both. Await polls in 100 ms slices up to a deadline and returns the count it saw, so a game that opens fewer files than expected fails with a clear message instead of hanging. As a sanity check I assert the baseline count is above 50, since start-up reads every prefab, shader and sound.

The test picks twelve points with after = 1 + (opens - 1) * point / (Points - 1), which runs from the first open to the last. The signal always arrives somewhat after the counted open, so each point means "at or after" that open, which is fine for spreading coverage. The runs use quit_after,6000 only as a backstop in case a signal is lost, so a hung run still ends. SCOPED_TRACE labels each failure with its point and the total.

At every point the test expects the child to have exited, with exit code 0, no "[ERROR]" in either output or errors, and no leaks according to ExpectNoLeaks. Those are the observable promises of a clean stop.

The program's own handling of a stop request during loading probably needs a look, and perhaps changes elsewhere, if any of these points turn out to show an error or a non-zero exit. The test relies on ChildProgram::Signal and Wait, which the existing signal test already uses. It also adds the poll, inotify and stat headers.